Across the views, every widget that needs a margin-free row or column layout repeats the same three lines: create the layout, zero the contents margins, set the spacing. Some files even keep private copies of this, and labels with a custom pixel size are built the same long way. The boilerplate should go so each view shows only what is specific to it, and so margins stay consistent.

StudioWindow builds its top-level QHBoxLayout by hand. It zeroes the margins and sets spacing to 0, then adds the sidebar, a divider frame and the rest. The same pattern recurs in SliderRow, StudioHeader, ModeSwitch, DockSidebar, DockRow and HardwareEditor. HardwareEditor even carries its own file-local rowLayout helper with spacing hard-coded to 10. There is nothing wrong with this at runtime. It is just noise, and it invites a view to forget the margin reset now and then.

I'll put flushRow and flushColumn, which take an owner and a spacing, next to panelHeader in the shared PanelParts module. Passing the spacing explicitly, rather than hard-coding it the way rowLayout does, lets each call site keep its current value. So StudioWindow passes 0. The local rowLayout goes away in favour of flushRow(row, 10). Each caller needs the PanelParts header included.

One spacing does change. StudioHeader's layout never called setSpacing before and will now get 12, so that view needs a visual check. The label-with-pixel-size boilerplate gets the same treatment through a shared sized-label helper. No new behaviour needs a test. Checking visually that the window and panels render with unchanged spacing is enough.